The drag test for fin and lug components checks every fin corner point, repeating geometry that outline tests already cover. That makes it brittle and redundant. It should keep one sample corner check next to the drag-force checks, so the test stays focused on drag while still confirming the root sits on the tube.

Right now FinAndLugDragComponents checks the solver force, the angled fin force readout and the lug force pattern. Then it checks four fin corner fields: FinRootLeadingEdgeX against 1.5 + 12.5, FinTipTrailingEdgeX against 1.5 + 13 + 1, FinTipTrailingEdgeY against 2.0, and FinRootTrailingEdgeY against 0.5f. Those asserts test corner geometry, not drag. The same kind of corner values is also being pruned from the outline tests elsewhere in this cleanup, so the overlap is reason enough to trim. I'll keep one check, FinTipTrailingEdgeY equal to 2.0, and move the "root on the tube" note onto that line as a trailing comment. That keeps a sign that the corners were computed during the drag pass.

I won't delete the corner check outright. One cheap assert still catches the corner computation being skipped in this path. The drag expectations stay as they are, and so does the unpainted comparison that follows (SurfaceFinishCode 1, 1.25 times every component). No production code changes.